The e-mail dialog class has grown too large to work on safely. It builds and drives the mail page, the account page and the parameters page, and it also carries the code that actually sends a message (mailto, xdg-email, SMTP) together with the test hooks for that sending. Its constructor and its mail-page builder are very long. I want the account page to stand on its own and sending to live outside the dialog, so each piece can be read and tested separately. What the user sees must not change: the same tabs, focus, PEC look, save behaviour and sending.

Today TFormEmail does everything in one place. creaPaginaAccount builds the account tab into a plain QWidget, and a whole set of members and slots serve it: m_consentiModifica, m_visualizzaOfferto, the copy, paste, reset and auto-preset buttons, aggiornaPaginaAccount, salvaPaginaInAccount and modificaConsentita. inviaConTrasporto holds the switch over the transport type, and the ServiziInvioEmail hooks that tests install sit in the dialog's header. The constructor then runs the whole opening sequence inline: arguments into fields, the PEC colouring, focus.

The account tab is the natural seam. Its state touches the dialog in only a few places. On opening it needs the account index and whether editing is allowed. When the send type changes, the attachments group title has to follow: "(Mail)", "(Shell) ", "(Mapi) ", or "SMTP personalizzabile " on its own for type 3. Its save button triggers Button_SavParClick. When it saves it probably needs the "archive" and "insert file name" checkboxes from the parameters page. So I turn it into its own widget class. It gets the account in its constructor and exposes consentiModifica, aggiorna, carica, a boolean salva, focusIndirizzo and collegaParametri. It reports back through two signals, one carrying the shown type and one asking to save. I rejected the lighter option of keeping it as a QWidget and only moving the builder to another file, because the slots and members would still pile up inside TFormEmail. The permission check becomes the free ModificaAccountConsentita so both the dialog and the page can call it.

Order matters now. The parameters page creates m_archSt and m_insNfOk, so I wire them into the account page only after creaPaginaParametri has run. Button_SavParClick keeps its meaning. If salva fails, nothing happens. When the dialog was opened just for the account, it accepts. Otherwise it locks editing again and goes back to the mail page. creaPaginaParametri and caricaAccount stay in the dialog. caricaAccount tells the page to load, then sets the second-PEC and Cc/Ccn checkboxes from StatoEmail.

Sending moves out to a free InviaConTrasporto(m, tipo, account), and the hooks struct goes with it into its own header. The dialog header includes that header, so existing tests that reach serviziInvioEmail through it should keep building. I still need to check that the StateReset registration goes with the struct. InviaEmail becomes a single call, and the dialog drops QProcess, QComboBox, the form-message and state-reset includes.

While I am here, I split the constructor into apri, mostraArgomenti and impostaPec, and creaPaginaMail into creaCorpoEAllegati and collegaPaginaMail. The order of the calls must not change. The "add attachments" button is a local in the body builder, so its connection moves there. In the account-only case, focus now goes through the page's focusIndirizzo. The constructor used to reset m_provider to index 0; that combo now belongs to the page, so I need to check that the page resets it itself, probably in aggiorna or carica.

Tests should pin down the behaviour that must not move. Opening with paginaAccount hides the mail tab, puts focus on the address field, and honours the edit permission. Changing the send type retitles the attachments group, including the bare type-3 caption. Saving accepts an account-only dialog and otherwise returns to the mail page with editing locked. A PEC account keeps its grey fields, its title and its hidden Cc/Ccn. The recorded mailto and xdg-email calls and the loopback SMTP path must still behave as they did.